When the language is switched while a tip calculation is running, the calculate button takes on the new language's start caption, yet the run keeps going. The button then says "start" while work continues. Switching language mid-run should stop the run, the same way a second click on the button does. The only exception is when the new texts still give the button the stop caption.

Right now SpracheSetzen reloads the component texts and the radio and message files, then copies the button caption into model.Tippsberechnen. It never checks whether a run is in progress. Before, stopping depended on the button showing the stop caption. Now the run has its own WorkState under model.work().run, with isRunning and requestStop, just as the download uses model.work().download. So a new caption quietly overwrites the stop caption, and nothing reaches the run. I'll keep the caption in a local variable. If run.isRunning() and the caption differs from model.message(MessageId::Stop), I'll call requestStop, which matches what a second click does.

I'm comparing against the stop message because a language whose texts still read as the stop caption leaves the button's meaning unchanged, so the run should continue. The radio setter is also renamed to setKeyOptionItems here. In the test, I'll start the run, set the stop caption, choose language 2, and expect isStopRequested to be true.